When the wall clock steps back while a day is being measured, the day/evening/night accumulator counts some seconds twice. It can also report a day as whole when it is not. Each instant should be counted once. A day the clock jumped back out of should no longer be reported, so daily figures stay trustworthy.

Today `add` puts each second into a day part by the middle of its interval. It ignores seconds whose middle falls before the day under way, and it reports a closed day only if the run's start was at or before that day's midnight. A backward step that stays within the same day slips past both checks. The seconds after the step land again on times already measured, so evening or night energy is counted twice. A backward step into an earlier day is simply ignored, yet the day under way is still treated as covered end to end.

The record already carries `clockStepSeconds`, so I act on a negative step while a day is open. I keep the middle of the last counted second in `lastMiddle_`. On a step within the day, I raise `countedUntil_` to that value and skip any second whose middle is at or before it. The alternative is to shift later seconds forward, but that would misplace them across part boundaries, so I skip them instead. If the step lands before `bounds_[0]`, I close the day without reporting it, restart `runStart_` from this record, and clear `countedUntil_`. Tests should check two things. First, that a step back of several seconds inside the evening leaves the evening total unchanged until new time is reached. Second, that a step back across midnight returns no day.